The OpenSSL wrapper in our library only works when the library is linked statically. If it is built as a shared library, an application cannot link its wrapper classes and functions: the owners, the error type and its category, the loader, and the free functions for big numbers, DH, RSA, certificates, BIO, TLS and AES. The same applies to the sibling libusb, Skrib encoding and TLS headers. This wrapper should be usable from a shared build, with its exceptions still catchable by type in the application, and the static build should keep working as it does today.

Right now nothing in this header marks a symbol for export. The classes (error_category, error, LoaderError, Loader, the handle owners BIGNUM, DH, RSA, EVP_PKEY, X509, BIO, SSL_CTX, SSL, AES_KEY) and the free functions are plain declarations. A static link resolves them, but a DLL exports nothing by default. With hidden default visibility on the other toolchains, the same would happen there, so a consumer of the shared build gets unresolved references. The other public headers (libusb, the Skrib encoder, TlsProtocol, TlsInterfaceImpl) are being annotated in the same pass, so this header has to follow one convention: include Inkora/Export.h and put INKORA_API on every class and on every non-inline, non-template function.

I'd rather annotate whole classes than single members. Most members here are defined out of line: constructors, error's overloads, Loader::isLoaded, SSL_CTX_Deleter::operator(). Exporting the class also exports its vtable and type information. That matters for error and LoaderError. Callers catch them by type, and error_category overrides name and message virtually, so the type identity has to come from one place. The traits that INKORA_OPENSSL_TRAIT generates declare close() out of line, while invalid and is_valid are inline. Putting INKORA_API in the macro body covers every trait at once and keeps the instances from drifting apart. openssl_error_category also needs exporting. Error codes compare their category by address, so the application must see the single instance that lives in the library, not a copy.

I'll leave out anything that needs no export. The constexpr constants (SSL_VERIFY_*, SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE, AES_KEY::Size) and the BIO_callback alias are compile-time only. The same holds for inline bodies such as BIGNUM::move(). A .def file or a linker-wide export-all switch would also work. The macro matches what the neighbouring headers are getting, though, and it keeps the exported set visible right at each declaration.

There are edge cases to keep in mind. Several classes derive from unique_handle<…> instantiations, and SSL_CTX holds a std::shared_ptr member. MSVC will probably raise its warnings about non-exported bases and members on those. Because the base is a header-only template instantiated on both sides, that is likely benign, but it deserves a look rather than a blanket suppression. The overloads of BN_num_bytes, BN_bn2bin, DH_set0_pqg, DH_set0_key and RSA_set0_key each need the macro, or one overload silently goes missing at link time. X509_NAME_add_entry_by_txt gets longer, so its continuation line needs realigning. And it still needs checking that Export.h expands to nothing for static builds and picks import or export from the build definition.

Beyond this file, the build has to define the export symbol only when compiling the library itself. The other public headers that consume these types need the same treatment, which the sibling changes cover for createRSAkey, createCertificate and TlsInterfaceImpl, the first two of which return these owners by value.

A test should link a small consumer against the shared build and touch one symbol from each group. It should construct BIGNUM and call BN_set_word, then BN_num_bytes. It should build a DH and a certificate, and create a BIO with BIO_s_null. It should also check that an error thrown inside the library is caught as Inkora::OpenSSL::error in the consumer, and that its code().category() compares equal to openssl_error_category() as obtained by the consumer. The static configuration should still build and pass unchanged.